When a dump ends with nothing received, the receiver should still write its file, both the temporary copy and the user's chosen file in File mode. That should leave an empty file, reported like any other write. Today it passes the empty received buffer straight to the atomic file writer, which ends in the C library's fwrite. An empty vector's data pointer may be null, and fwrite must not be handed a null pointer even for zero bytes. An empty reception should behave as well as a non-empty one.

In DumpReceiver::end, the temp-file path and the File-mode path both call writeFileAtomically(name.toStdString(), result.received). When nothing arrived, result.received is empty, so its data() can be null. That null pointer goes down to fwrite, and passing null there is undefined even with a count of zero. I want the file to be created in both places with no special casing at the call sites. The File-mode path in particular has to set fileWritten and a "written to" status even for zero bytes.

I'll add one small helper next to the other file-local functions. When the buffer is empty, it builds a zero-length ByteView over a static byte, so the pointer is never null. Otherwise it passes the bytes through unchanged. Both calls in end() then go through it. I could instead guard inside writeFileAtomically, and other callers there probably deserve a look, but fixing it here keeps the change local to this receiver. A test should end a receiver with no data in File mode. It should check that an empty file exists, that fileWritten is true, and that the temp file is also written when one is configured.